The rule for a file's slack in the tree node is hidden in a separate one-use helper, away from the constructor that sets the field. That helper takes the large-slack marker as a parameter even though only one value is ever passed. I want the rule to read where the field is set, with the stored results left exactly as they are.

Today the nominal-and-allocated TFolderData constructor sets Slack_ by calling SlackField from an anonymous namespace. SlackField returns its large argument in three cases: when allocated minus nominal overflows ByteCount, when the slack is at or below large, or when it is above INT32_MAX. Otherwise it returns the slack narrowed to int32. The only caller passes kLargeSlack, so the parameter gives nothing, and a reader has to leave the constructor to learn what Slack_ holds. I will start Slack_ at kLargeSlack and overwrite it only when the subtraction does not overflow, the slack is above kLargeSlack, and it is at most INT32_MAX. Those are the helper's conditions negated, so the stored values do not change. My comment will say that a slack that does not fit stays kLargeSlack because the list keeps that file's allocated size. I still need to check TFolderList to confirm it really does that.

I could keep the helper and just drop its parameter, but a named function with a single caller adds an indirection without clarifying anything. I need to get the boundaries exactly right. If allocated is below nominal, the result depends on whether ByteCount's subtraction overflows. A slack equal to kLargeSlack must still map to kLargeSlack. INT32_MAX itself must be stored, while anything above it falls back to kLargeSlack. A test should pin each of these boundaries, along with an ordinary small slack, so the negated condition cannot drift. In another file I am making a similar tidy: PowerOfTen moves ahead of Round, which then uses it in place of its own loop.